Finding rows by a leading part of the key and then stepping through that group is slower than it should be. The find reads one row, and the first step after it goes back to the file to read the rows that follow. Looking up fields by name also does a case-insensitive comparison even when the caller spells the name exactly as the catalogue does. A partial-key find should leave the following rows ready for the steps. It must still notice file changes made between steps and still report damaged rows as it does now.

Today Table::findKey turns the key into values, runs one fetchOne on the Equal statement and stands on that row. The Page that step() and pageCurrent() rely on is not filled by this. A caller that finds a group by a prefix, such as State "C", and then walks it gets a separate read on the first step. I want the partial-key case outside a range (not ranged, fewer values than the index's fields) to run the Seek statement, forward and inclusive, with a limit of 4. If the first row's key matches the prefix by detail::comparePrefix, I set that row and keep the whole read as the page: forward, valid, next at 1, after set to that row's rowid. If nothing matches I return false and leave the table where it was.

Staleness is the main risk. I take conn->walHeader() before the fetch, so the page's WAL header is never newer than its rows, and pageCurrent() can then tell that the file changed. Damaged rows are the other risk. A row further on in the short read can raise StatusNotTableFile even though the found row is fine. In that case I return nothing and fall back to the plain Equal find, which decides whether the damage matters. Any other error is rethrown. Ranges keep the old path, because the range-side checks live there. Full keys also keep it, since they rarely need stepping.

findField gets a fast path that compares the name exactly against def->fields by index, then falls back to sameName. I still need to check that d->fields and def->fields line up index for index. The tests for changes between two steps and for damaged rows should each run twice: once reaching Cid by a step, once by findKey({"C"}).